When a run that records replays ends with a qualifying score, the player types a name into the best-games table's window. That name has to reach the game when it goes through the replay keeper, so the saved best-games entry carries it. Today nothing checks this, and that path needs a test.

The kept-replays tests drive a KeptRun wrapper that holds the harness and a keeper sitting between the game and the platform. When a game ends with a score worth keeping, the platform records that the best-games table was shown (pf.bestGamesShown). The typed name then arrives later, from the table's window. With the keeper in the middle, that callback goes to the keeper rather than straight to the game. So the keeper has to forward bestGameNamed to the game it wraps, or the entry is written without the name. I still need to check whether the keeper already forwards this call or whether I have to add it.

For the test I set up a game that ends in the first frame: score 1250, lives set to zero with setLives (which needs core/lives.h), dying true and deathFade zero. Then I run the loop and assert the table was shown exactly once. Next I call keeper.bestGameNamed("Ada"). Last, I parse the platform's best-games file and expect the first entry's name to be "Ada". Going through the file, not the game's memory, makes sure the name is actually saved.